Every demo program's window test, including the complex-numbers one, carries its own copy of the same setup. Each copy has a helper that turns a label's rich text into plain text, a fixture that shows a kit::DemoWindow and seeds its practice tab, and a typed find helper. Tests that need the explore tab also repeat a qobject_cast on window.explore(). These copies have to be kept in step by hand across programs. I want the complex-numbers window test to use one shared setup instead. Its behaviour, seed (5) and assertions must not change.

Right now this test defines its own ComplexWindow fixture. The fixture builds a kit::DemoWindow from imaginaries::demoDefinition(), shows it in SetUp and seeds the practice tab with 5. It also has a find<T> template that looks a child up by name and flags a missing widget with EXPECT_NE. Beside it sits a local plain() function, which loads a QLabel's text into a QTextDocument as HTML and returns the plain text. The keyboard test then casts window.explore() to imaginaries::ComplexExplore itself. The fraction, vectors and decimals window tests have the same block with a different definition, seed and explore type. So the duplication is the problem here, not a bug.

The sibling tests are moving to a shared header, window_checks.h. It offers a demo_test::DemoWindowTest template, parameterised on the explore type, the definition function and the seed, plus demo_test::plainText. I will make ComplexWindow an alias for DemoWindowTest<imaginaries::ComplexExplore, imaginaries::demoDefinition, 5>, delete the local plain() and fixture, and call demo_test::plainText at each verdict check. The local qobject_cast goes away. I expect the shared fixture to provide an explore member already cast to the template's type, so the existing ASSERT_NE(explore, nullptr) keeps working. I should check in the header that the cast really happens there and that a failed cast leaves explore null, not something that crashes. I could have kept a thin local subclass, but a plain alias matches what the other programs do and leaves nothing local to drift.

The assertions themselves stay as they are. One checks that "1 2/3 + i" gives a verdict containing "space inside a number". Another checks that the expected answer gives "Correct.", and another that the solution view is non-empty. The keyboard test still drives z from 2 + i. If these pass unchanged after the switch, that shows the shared fixture reproduces the old setup, including the seed of 5.